The board's row height (0.866) and the flip-handle inset (a fifteenth of the width) are typed out again in the board model, the keyboard play steps, the flip handle, the play area and the placement code. Each copy has to be kept in sync by hand, and the copies can drift apart so that pieces, arrows and hit areas stop lining up. Each value should have one shared source.

In Board::MakeVertices each lattice row sits at 0.866f * i. Two other places repeat the same literal: a local kRowHeight whose comment says the model uses this value and not the exact root, and KeyboardPlay::kStepY. The flip-handle inset appears both as 0.06666667f and as width / 15.0f. Nothing enforces that these match, so a tweak in one place would quietly misalign the lattice, keyboard stepping, handle placement and hit boxes. I'll move them into a single render/BoardMetrics.h, with kRowHeight for the rows and kFlipHandleInset plus kFlipHandleInsetParts for the inset, and have every user include it.

The value must stay 0.866, not sqrt(3)/2. The other code matches the model's spacing, and changing the number would shift every vertex. In MakeVertices I compute the row y once per row, outside the inner loop. A test should check that vertex y values equal kRowHeight * i, and that the inset times 15 gives back the width fraction that PlayArea uses.